When a hard link sits at the name of the lock for the kit's preferences file, pointing at one of the host's preference files, each kit process refuses to use it. Today that leaves the file written without taking turns, so three kit processes setting preferences at once can lose some of them. Writers should still take turns in that case and keep every preference, and the host's file must keep its bytes. The stress check that runs three processes against such a link should report how the processes took turns and whether any preferences were lost.

The check in this file sets a hard link at the lock's name to a host preferences file, then starts three kit processes that each set kKeys preferences at the same instant. `threeKitProcesses` reads each process's log and counts, in `Kept::withoutTurns`, those that logged "is written without taking turns". The report prints that count out of 3. If preferences go missing, it blames "a write without turns". It also prints how many sets were refused and whether the host's file is byte for byte as it was.

In `WritersTurns::Write::take`, a lock name that cannot serve as a lock file is now passed over for the next of a few names beside it, "<lock>.1" and onward. So these processes no longer write without turns. They log once that the named lock is no regular file of one link owned by this user, followed by "'s writers take turns by <alternate> instead". The old phrase now appears only when every alternate fails as well. Left as it is, this check would report 0 of 3 and read as if nothing had been logged. So I rename the counter to `byAnotherLock`, count logs that contain " instead", and have the report say how many of the 3 "take turns by the next lock's name instead". I match only " instead" rather than the full path of "<lock>.1". The unit test already pins the exact text. This check only needs to tell one outcome from the other, and " instead" appears only in the taking-turns form of that log message.

A loss can no longer be blamed on a write without turns, so I shorten that message to the number lost out of 3 × kKeys. The host-file comparison and the refused count stay the same. I also update the comment above `aHardLinkAtTheLocksName` and the one on `Kept` so they describe the new behaviour.

If the alternates are also unusable, a process falls back to writing without turns and logs the old phrase. The count here would then fall below 3, which is the signal I want this check to show. What this check should make plain is three processes taking turns by the next name, every preference kept, and the host's file unchanged. The unit test in the other file pins the exact log line and the 90 kept keys.